Encoding the route plan's file is tied to the plan's steps being made on a thread of their own. The encoder stops before each piece of real values to wait for the metres it needs, and it has two entry points, one of them with a waiting callback. This makes the encoder and its callers harder to follow and to test, for little gain. I want the plan file to be encoded simply from a finished plan, through a single entry point. The file must still hold exactly the finished plan's bytes, whether or not the train half fails.

Today `codifica_planimetria_a_blocchi` walks the plan run by run. Integer and empty runs are written at once. A run of real values is cut into pieces of at most `valori_per_attesa` values, and no piece that starts below `metri` goes past it. Before each piece, when an `attendi` is given and `metri` is above zero, the encoder calls it with `(fino - 1) % metri + 1`, so the steps thread has made that metre before the values are read. A second overload takes a `planimetria_percorso` and forwards its view with an empty callback. The header documents `attesa_metri` and the rule that tags must already be final.

All of that exists only to follow a plan while its steps are still being made. I intend to build the file from a finished plan instead, so the waiting has no purpose. I could keep `attendi` as an optional parameter that is always empty, but a hook nobody uses is just dead weight. I also prefer one function taking `vista_planimetria` over keeping the `planimetria_percorso` overload for convenience: the callers can call `.vista()` themselves. A real run then becomes a single `out.scrivi(etichetta, valori.subspan(i, fine - i))`. It is probably up to `byte_le` to split that into blocks, as it already does for writes in general. The block size choice through `byte_planimetria` and `planimetria_grande` stays as it is. The `metri > 0` guard disappears along with the modulo it protected.

Several other places follow from this. The header loses `attesa_metri` and the three-argument declaration, and its remaining declaration takes the view. `codifica_planimetria` and the benchmark pass `.vista()`. The benchmark's line setup no longer calls `fai_passi_planimetria`. Where the steps are made after this still needs a look, so the benchmark does not encode a plan with no steps.

In the tests, the cases that compared runs handed on while rows are read against a plan made in one go no longer apply, and I will drop them. What should be pinned down instead is this: the file begun beside the train half holds the finished plan's bytes, on a long route and also on a short one (which previously had nothing to follow), including when the train half fails. A compile that may write no file leaves nothing behind, not even a temporary file.